The amount total in the list footer comes out wrong once the summed cents go beyond what an int holds, and large sums cannot be formatted at all. Amounts should display correctly however large the total grows, including negative values.

Today FormatAmount takes an int count of cents and passes it to FormatWithSeparator. That helper pads with "%03d", or "%04d" for negatives, so that a digit stands before the separator, which it inserts two places before the tail. A footer total that sums many amounts has to pass through an int, so a large sum is cut down before it is ever formatted. The list dialog will keep its total in a long long. Whether SumColumn itself returns a type that wide still needs a look. I widen FormatAmount and FormatWithSeparator to long long and switch the specifiers to %03lld and %04lld, not clamping or splitting the value. Existing int callers, such as the VAT figure in the Tolvane dialog, still convert implicitly, and the header declaration must change to match. FormatHundredths stays int.

The padding and insert position stay the same. So -1 still becomes "-001" and then "-0,01", and 0 becomes "0,00". A test should pin down a value just past the int maximum, such as 2147483648 cents giving "21474836,48 " followed by the currency symbol. It should also pin down small negatives and zero, and check that there is still no thousands grouping.